Factors built with numpy integer arguments break or take a slower path. A user writes something like a rolling mean whose window comes from a numpy array element, or a REF or shift with an `np.int64` lag. The `shift` of such a factor is then a numpy scalar, not a Python int. The native compiler bails out of the fast path because it checks for a real int, and the leaf-date arithmetic gets mixed types. Windows, lags and periods only ever count trading days. Any integer-like value passed there should behave the same as the equivalent plain Python int.

Right now the compiler in this file reads `key.attr("shift")` and `factor.attr("shift")` as they are. It then requires `PyLong_Check` and returns `std::nullopt` or `false` when that fails, so the factor drops out of native compilation. An `np.int64` window or lag yields an `np.int64` shift, because the `shift` properties in the rolling, interface and func modules just add whatever `_window` or `_n` holds to the child's shift. Operator arguments compiled from the expression tuple carry the raw numpy scalar too. `execute_factor` also does its start-offset arithmetic with `shift`, mixing `py::int_(0) - shift` with a numpy value.

I want one shared helper, `tessivo_py::python_int`, in a common header. It turns an integer-like object into a Python int. Every site that reads a shift or a day count calls it. In this file that means the leaf shift in `Compiler`, the top shift in `walk_native`, and both shift reads in `execute_factor`. The other modules normalise at the `shift` properties and constructors, and in EVERY, SMA_CN and EMA_CN. Converting the numpy value back to int for the leaf shift is still safe, because I keep the `PyLong_Check` afterwards as the guard for things that aren't integers at all. Presumably the helper leaves those untouched.

Operator arguments in `Compiler::compile` are trickier. Not every argument is a count: a constant multiplier like 1.5, or a numpy float, must not be coerced. So I only normalise arguments for ops that take day counts. Those are names starting with `tessivo.rolling.`, plus `tessivo.interface.ShiftedFactor._shift` and `tessivo.func.RefFactor._ref`. The factor arguments in those ops are still passed through the helper, so it has to leave non-integer objects alone. The helper's definition still needs a look to confirm that. The name list is a hard-coded prefix check, so any future counting op outside those namespaces would need adding.

Tests should build the same factor with `np.int64` and with plain int windows and lags, across rolling, REF, a shifted binary combination, EVERY, SMA_CN and EMA_CN. They should assert that `shift` is a Python int, that native compilation succeeds, and that results are identical. They should also check that a float constant argument to a rolling op is unchanged.